When a film frame contains a combining mark, such as "cafe" followed by U+0301, the viewer should show "café" with the accent on its e. The mark should take no column of its own, so centring and the status line stay correct.

A combining mark is a code point that occupies no column and belongs to the character before it. If the frame pipeline counts it as a column, "café" measures five wide instead of four. That can shift the centring in View by a whole column, since cells leave no half columns, and the mark may be split from its base when the row is cut or laid into Screen cells. I still need to check how the picture built by film::PictureOfLines stores such a mark and how View and Screen put cells together, and fix whichever step treats the mark as its own cell.

The test should pin down the exact row text. It builds a one-line film "cafe\xCC\x81" with Encoding::automatic, draws it with Sample() on a 24 by 5 Screen, and expects row 1 to read ten spaces, then "cafe" with the mark, then ten spaces. Those ten spaces on each side only add up to 24 if "café" counts as four columns. That checks both the width and that the mark stays after its e in the output. The test needs TextPicture.h for PictureOfLines.